When a file is opened for bitstream reading and turning its descriptor into a stdio stream fails, the descriptor is released from its owner and then lost. Every such failure leaks one open descriptor. The failure path should give the descriptor back before reporting that the file could not be opened.

BitBuffer::for_file opens the path through ReadableFile, calls release() to take the raw descriptor, and passes it straight to ::fdopen. On success the returned FILE* becomes the owner, and b.file takes it over. On failure fdopen returns nullptr, and the descriptor is no longer held by ReadableFile or by any stream. Returning std::nullopt at that point leaves it open for the rest of the process. I keep the released descriptor in a local, and when fdopen returns nullptr I call ::close on it before returning. That needs <unistd.h>.

Another way is to release only after fdopen succeeds, so ReadableFile still closes it on failure. That depends on how ReadableFile exposes its descriptor, and I have not checked it, so the explicit close is simpler. Closing on the failure path only is correct, because on success fclose through the owned FILE* closes the descriptor. A test would need a way to make fdopen fail, which is awkward. Probably a review of the code is enough here.